Phrase search results and ambiguity detection results stop decoding correctly once the phrase table they came from is unloaded. A result handle is still valid and reports its hit count, but fetching a hit's traditional and simplified terms no longer goes through the statement's GB18030 code page. The text comes back wrong or fails to come back. Results should stay self-sufficient for as long as their handle lives. Their terms should be returned in the same encoding the statement uses, whatever later happens to the tables that produced them.

Right now `hitOut`, the shared helper behind `_TezPhraseSearchGetPhrase` and `_TezAmbiguousGetPhrase`, finds its encoding environment through the hit itself. It calls `pctOf(hit.pct)` and passes `p->env.get()` to `termsOut`, or `nullptr` if the table handle no longer resolves. The `Hit` already owns its `trad` and `simp` strings as `std::u16string`, so the only thing it still borrows from the phrase table is the code page used to turn those strings back into GB18030. After `_TezUnloadPCT`, `pctOf` gives nothing, `termsOut` gets a null env, and the conversion is lost even though the search or ambiguous handle is still registered and its data is intact.

The cause is where the environment comes from, not how long the hit data lives. `_TezPhraseSearch` already decodes the needle with `st->env`, and `_TezAmbiguousDetect` works from the statement. The statement's environment is the right one for both directions. I will give `Search` and `Ambiguous` their own `std::shared_ptr<Env> env`, set when they are created from `st->env`, and have `hitOut` take a `const Env*` from the caller. Holding a shared_ptr keeps the environment alive even if the statement goes away first. One option is to make each `Hit` keep a shared_ptr to its table, but that would hold whole phrase tables in memory just for an encoding, and the result objects would still depend on the table. Another option is to look the statement up again at fetch time, which fails in the same way once the statement is freed. A single env per result object is enough, because all hits in one search or one ambiguity group come from the same statement.

There are edge cases. Empty-needle searches still create a `Search`, so env must be set before the `needle.empty()` branch, not inside the loop. `_TezAmbiguousDetect` replaces `st->ambiguous`, and the new object needs its env too. `*hPct` still reports `hit.pct` even after that handle is dead, which is fine as an identifier. Any other caller of `hitOut` or `termsOut` with a nullptr env probably needs a look.

The test should load a table, search, unload the table with `_TezUnloadPCT`, and then fetch hit 0 from the search handle. It should check that the traditional term still decodes as 軟件. That proves the terms still pass through GB18030 without the table being present. An equivalent check for an ambiguous handle would be worth adding.